The tests for values that stop reaching the companion only cover a companion that never reads and writes refused while the pairing or update message is up. Nothing checks what the bar says when sets go in again, when the reason changes, when the companion is killed and restarted, or when loss happens during the start's message. The operator must be able to trust the bar: while values are lost it gives the current reason, and once sets go in again it says what the loss cost and soon replaces the loss notice. End-to-end coverage of these cases is wanted.

Today the end-to-end suite runs the real program on a simulated board under its own X server. The test acts as the press on 127.0.0.2 and as the companion on "PRESSBUF". A preloaded library refuses writes while a file of the test's exists. The existing cases cover a companion that never reads and refusals while an unsaved pairing's or an update's message is on screen. What they pin down is that those messages are not cut short. They say nothing about what the bar says later, once the episode ends or its cause changes.

The update test has a weak spot. After RefuseWrites(true) it calls SendSet once and then assumes the program has seen a refusal. One set may reach the program before the refusal takes effect, or the program may not handle it in time, so the test can pass without any refusal happening. I would rather keep sending until the program's output holds the refusal line. So I want a way to count how often a line appears in the output. I also want a loop that sends a set every few milliseconds, optionally draining the companion, until a line has appeared a given number of times. The count matters because output accumulates. A second episode has to wait for the second "again" line, not match the first one.

To fill the pipe honestly I cannot just flood sets. Ones lost at a busy program's socket would never reach the pipe, and the test would measure the wrong thing. I pace sending by what has arrived: the pipe's size from F_GETPIPE_SZ divided by the 89-byte set, and never more than 32 in flight. Once the pipe is full I keep going until the program says the pipe "stayed full". Several new cases must also start from an empty bar, so I wait, with the companion reading, until the start's message is gone and check the bar changed.

Timing should be judged by the program's own 2000 ms polls, not wall-clock sleeps. PollsWhile already exists for that. After an episode ends I count polls while its notice is still shown, allowing at most one, meaning it gave way within a tick. Then I take the next text as the cost. The cost is told for 30 s, so I expect at least eight polls under it.

Four cases follow. First, refusals during the start's message, which must be told by what they cost once the bar is free; a second episode replaces the cost at once, and the new cost differs because it is a sum. Second, a companion that stops reading and reads again. Third, the simulated companion started, killed with SIGKILL and started again. Here I close the test's own Companion fd and set it to -1 so only the simulated one reads, and the send loop must skip draining then. Fourth, a full pipe that then gets refused writes; the bar has to switch to the new reason within a tick, and the final cost must differ from the full-pipe notice.

The expected output strings, the full-pipe line, the refusal line with SimpleIPCClient1's error and the "sent to the companion again after" line, must match exactly what the program prints. That still needs a look in the program, and probably changes there, since this behaviour is what the tests demand. The file's header comment should also be rewritten to describe the wider set of situations.